When a file named .mp3 is really another container (FORM/AIFF, OggS, an MP4 ftyp box, or an ASF header), the genre writer refuses it. When such a header sits behind a leading ID3v2 tag, the "Not an MP3 file" message is not checked. The test should require that message in both cases.

The test loops over several container headers. For each one it builds two files, the bare header plus audio and the same with an ID3v2 tag in front, and checks only that writeError yields Kind::tagWriteFailed. The message "Not an MP3 file" is asserted only for the bare header, in a separate call afterwards. So a writer that rejects the tagged variant for some other reason, for example a damaged-tag or parse error, still passes. That is the case most likely to go wrong: the container check probably has to skip past the ID3v2 tag before it looks at the header.

I want one loop where each variant is built as file + audio(200) and asserts both the kind and the message prefix. On failure it should print the hex of the prefix rather than the size, so it is clear which header and variant broke. This likely requires the writer to detect the foreign container after a leading tag. That code still needs checking so the same message comes out there.